When the camera's separate capture program dies or stops answering, the camera stays stuck with it. Every scan then fails until the next unlock restarts the camera. A lock screen keeps its camera running for hours, so a dead or stalled program should be reaped and replaced while the camera keeps running. There should be no leftover process.

Right now the capture loop in Camera::capture asks source_->next for a frame. On failure it sleeps 100ms and tries the same source again. A capture program that was killed or stopped leaves CaptureProgram marked broken_, and then next returns false forever. A lock screen that stays warm for hours never gets frames again. I also can't just reopen whenever next returns false, because an unplugged camera returns false too, and that case should simply be asked again. So sources need a way to say they have ended for good. I'm adding a virtual ended() on VideoSource, which CaptureProgram reports from broken_. When it is true, the loop drops the source, which reaps the program, and calls openSource again. If reopening throws, the pause grows to a second. The pause becomes a wait on slotReady_ so that stop() isn't held up by it.

The test pins this down by starting a replayed camera and confirming frames arrive. It then sends SIGKILL to the single capture program and later SIGSTOP. After each signal, frames must resume, exactly one program must remain, and it must have a different pid. After stop(), no program should be left. SIGSTOP only works if receive times out, so the stalled program counts as broken and not just slow.